Paper names read from a painting file are turned into a path under the paper folder, but their folder steps are kept, so "../../etc/passwd" becomes "Canvases:etc:passwd". A file should only ever name a paper file in the paper folder itself. A name with no usable file name should load nothing. The canvas also needs to be resizable from a plain {width, height} size record and resettable from the document's project record.

Right now PaperFilePath splits the name on '/', '\\' and ':'. It drops empty, "." and ".." steps and joins the rest under "Canvases" with ':' between them. That keeps the path from climbing out of the folder, but it still keeps the subfolders the file names, so "a\\..\\..\\b.png" lands at "Canvases:a:b.png". The paper code already has its own file-name-part helper, and the framework's gPlainFileName does the same job in one place. So I'll have PaperFilePath take the plain name from gPlainFileName and append it to "Canvases:". Fixing the step loop would keep a second, diverging rule, so I won't do that. If gPlainFileName fails, for example on ".." or, probably, on a dot-leading name like ".hidden", I return an empty path so nothing is loaded. The header comment needs to say this. The existing test cases change to bare file names, and new cases for "..", "dir/.hidden" should expect an empty result.

I'm also adding two overloads for the canvas's forms, and both return kResultBadParameter on a null pointer. ResizeAll takes an int32_t size record and fills a CellResizeParams from size[0] and size[1]. ResetForCanvas takes a CProjectInfo and passes on its width, height and paper. The header declares CProjectInfo as a struct, and this file now includes CProjectInfo.h. Tests should cover the null cases and check that the values are passed through.